The main window has become the target of every script member the page can call. It owns the audio tools, the CD drive access, the clip server, the phone delivery, the settings and the job list. Because of this it is hard to change or test, and shutdown order is mixed up with window teardown. Each domain should own its own state, and the app should control when each is started and stopped. The page must keep working as before, and that includes reading the file the app was started with.

Right now the ScriptBridge's lookup hands back the MainWindow as a BridgeTarget, so every member call lands on the window. MainWindow builds the ToolPaths, the CD access and listings, the clip server and the phones. It also starts the settings in initialise(), and AppHost stops the jobs at shutdown through mainWindow_->stopJobs(). The start file is pushed into the window with setCommandLineFile. When no window exists yet, takeHandedOver keeps the file in startFile_. I want AppHost to hold each domain separately. The settings store and the job members are created before the window, because the window's page reads them as soon as it loads. The CD and delivery members are created after the window, since both need it. A plain handler aggregate refers to all of them, and the bridge gets a member table plus a lookup that returns the handlers as void*.

For the start file, I make startFile_ the only place it lives. A takeStartFile hands it out once through std::exchange. A later start then only replaces it and brings the window forward, so the page pulls the file instead of the window pushing it. Teardown order matters here. The bridge goes first, then the handlers, delivery, CD and the window. The settings are declared ahead of the window so they are destroyed after it, and jobs stop before any of this. Tests should check that takeStartFile returns "" on a second call and returns a file handed over later. They should also check that Invoke does nothing when handlers are null or a member has no call.